The fourteen keys the game polls are listed by hand in several places: the soak test, the demo pilot tool, the demo format and the frame tape. Each copy could drift from the others. I want a single shared list that every one of them reads, so the order and contents cannot diverge.

This soak test keeps its own kKeys array of fourteen virtual keys and loops over it every frame, holding each key down at random. The odds are 4 for A, S and the keys from kVkLeft upward, and 12 for the rest. The demo format keeps a matching bit table, the frame tape keeps kTapeKeys, and the pilot tool's ReleaseAll spells the list out inline. Nothing ties these four lists together. I'm adding kGameKeys, an array of GameKey entries each holding a virtualKey, in platform/keys.h, and every copy will read from it.

The test keeps working on the virtual key code, so the odds comparison, including the key >= kVkLeft range test, stays unchanged. Escape may still be pressed here because frames keep going after it. I'll word that comment generally, as "the game loop", since RunGame is giving way to a loop-based runner.

A static_assert in the demo format should pin the order the file format relies on: fourteen keys, with Escape at index 0, RightControl at index 10 and E at index 13.